The test helper that wraps a texture as an external (OES) texture does all the EGL image and GL texture name handling inline in its constructor and destructor. That logic should be reusable by other tests and own its resources cleanly, without raw handles in the helper's header.

Today ExternalTexture holds a raw void* _image and an unsigned _name. The constructor looks up eglCreateImageKHR and glEGLImageTargetTexture2DOES, makes the image from the source texture, generates a GL name and binds it to GL_TEXTURE_EXTERNAL_OES. The destructor deletes the name and destroys the image through eglDestroyImageKHR. That mix of EGL plumbing and TextureObject wrapping lives in one class, so no other test can get at it.

I'll move the image and name into a separate ExternalImage class in its own support header and hold it as a std::unique_ptr with only a forward declaration, so the header stays free of EGL types. The destructor still has to be defined in the source file, where ExternalImage is complete, and it probably already is. The constructor keeps its early return: if name() is zero, _texture stays null, so texture() returns null as before. A test should check that the wrapped texture still samples the source contents and that teardown leaves nothing behind for the leak check.